The bot test suite only checks bots that crowd together on the default world. Nothing checks the case that matters for large worlds, where the server sends each player only the pieces near it. We need a test in which bots spread out over a new 64 × 64 island and play in places of their own. All six must join and be compared at the end with no desyncs. The bandwidth they use must stay under a modest rate, they must make edits, and the world file must be saved. This guards the piecewise world streaming against regressions.

Right now `runBots` builds its command line from a fixed set of arguments: the connect address, the count, the seconds and the seed 7. So a test cannot ask the bots to behave any other way. The existing test drives the bots against the normal server and checks the summary line for joins, edits, bytes per second and desyncs. For the piecewise protocol I also want the bots to scatter across a larger island. That mode is chosen with a `--spread` option on the bots binary, which probably still needs a look to confirm it exists as named.

I'll give `runBots` a trailing `extra` string that is appended verbatim after the seed, defaulting to empty, so the existing callers stay untouched. A parsed vector of options would be tidier, but the command is already a plain concatenated string sent through popen, so one appended string fits that. The new test makes a temporary folder with mkdtemp. It starts a `ServerProcess` with `--size 64` in a scope of its own, so the server stops before I check that `world/world.bin` exists, and then it removes the folder.

The test should pin down several things. All six bots join, and the output contains "6 bots compared", so each bot's held pieces really were checked against the server's. Desyncs are zero. Bytes per second stay below 8000, so sending only nearby pieces keeps traffic bounded, and edits are above zero, so the bots did play. The time limit is 15 seconds, which should be long enough for the bots to walk apart. The failure messages of the server and the run include the bot output, the server log or both, for diagnosis.